Closing the window while a ping is still in flight blocks until that ping returns, which can take up to five seconds when a reply is lost. Destroying a pinger should not wait for its running ping, and the result of that orphaned ping must be quietly discarded rather than delivered to a deleted object.

Today TPinger owns a QThreadPool capped at one thread. Ping starts a job that captures this, and the destructor calls m_pool.waitForDone() so the pinger outlives the job. That wait is the problem: PingHost uses a 5000 ms echo timeout, so deleting the pinger mid-ping stalls the window. The pool member is what forces the wait, because destroying a QThreadPool also waits for its jobs. So I drop it and run each ping on a detached std::thread. The thread and the pinger share an object holding a mutex and an owner pointer. The destructor clears the owner under the lock. The thread takes the same lock and queues the result only if the owner is still set. Holding the lock while it queues the call keeps the pinger alive until the call is posted, and Qt drops a queued call to an object deleted afterwards.

The thread must not capture this. It copies the shared pointer, m_ping and the host instead, because the function object has to outlive the pinger. m_busy still keeps at most one ping running per pinger. For the test, I delete a pinger whose held ping is still blocked and check that the delete returns in under a second. Then I release the ping, wait for it to return, and process events, which must not crash. The held ping needs a semaphore that signals the return, released after its last use of the helper, so the test can wait for the thread safely.